Installing onto a device has three gaps. Flushing a device path syncs only that path's own filesystem. A filesystem mounted inside its tree is missed, and so are the layers a FUSE driver writes through. A flush that fails early also leaves pending write-back and read-back state behind. Changing a file's attributes can fail, or touch the wrong entry, when the entry is replaced between the look-up and the change. Two installs can also run onto the same device at once. I want every written filesystem flushed and read back, attribute changes that cope with a replaced entry, and a folder claim that makes a second install fail at once.

Today FlushVolumeW resolves the path and takes its st_dev. It runs syncfs on the descriptor writeback kept for that one device, or on a fresh one. On FUSE, or where syncfs is refused, it falls back to SyncAll. It then calls Settled and verify::Check for that device only. Anything copied onto a filesystem mounted below the device root, such as a card image mounted inside the tree, is never flushed or read back. On FUSE, SyncAll is a blunt tool: it flushes every filesystem just to reach the block device or image file the driver writes. The error paths are uneven. A syncfs failure settles, but a SyncAll failure returns without settling, so stale pending state carries over to the next flush.

The per-device logic moves into writeback, which now records a watch per written device along with the layers beneath a FUSE mount. FlushVolumeW asks writeback::Watched() for every device written since the last flush. If the path's own device is missing from that list, it goes in at the front. Each device goes through writeback::Flush. Only the path's own device gets the freshly opened fd; the others pass -1, so Flush uses the kept watch or falls back to SyncAll. After that, every device goes through verify::Check. A single settle lambda calls Settled on every device plus verify::Abandon, and it runs on every exit once the flushes begin, success or failure. No device is left half-tracked. I rewrite the comment above FlushVolumeW to describe the new behaviour.

SetFileAttributesW resolves the entry and later acts on it. The attribute code now opens the entry through ns::OpenChecked, which returns ESTALE when the inode it reaches differs from the one the look-up saw. I don't want that to surface as a failure when the caller only raced a replace. So the body becomes SetAttributesOnce returning a Status, and on ESTALE I call ns::NoteEntryStale and try exactly once more with a fresh look-up. A second ESTALE fails normally rather than looping. Because the helper returns Status instead of BOOL, a missing entry becomes ENOENT explicitly in place of ResolveExisting, and a null name fails up front with ERROR_INVALID_PARAMETER. The link and already-as-asked shortcuts still return success without touching anything.

For concurrent installs I add ClaimFolderW, which callers use by name. It opens the resolved folder O_DIRECTORY | O_NOFOLLOW and takes a non-blocking exclusive flock. EWOULDBLOCK becomes ERROR_LOCK_VIOLATION after reporting to the activity listener. ENOLCK, EOPNOTSUPP and EINVAL mean the host keeps no locks, so the claim succeeds unlocked rather than blocking installs on such filesystems. The header mentions only the first two, so I should probably document EINVAL there or drop it from the code. The lock lives as long as a ClaimObject handle. CloseHandle therefore has to accept that type as well as FileObject, or claims could never be released. The file needs the sys/file.h, algorithm and vector headers.

A plain per-device loop inside FlushVolumeW that scanned mounts itself was possible. Keeping discovery in writeback::Watch means the devices and layers are recorded when the first write happens, while they can still be opened, and not at flush time.

Tests should cover several cases. A copy onto a nested mount followed by a flush of the outer path must flush and read back the nested filesystem. A read-back mismatch on the second device must give ERROR_CRC, and the following flush must not re-verify stale files. Replacing a file between look-up and attribute change must still succeed through the retry. A second claim on the same folder from another process must fail with ERROR_LOCK_VIOLATION and succeed again after CloseHandle. Also, CloseHandle on a claim handle must return TRUE.